Every time a page is rendered, each cell's number format code is looked up and parsed again, even though many cells share the same style and format. Pages with many formatted cells do needless work. Rendering should reuse one parsed format per style and still show exactly the same text.

Right now formatValue takes a CellValue and a format code string. It maps an empty code to "General" and then calls parsedFormat on every cell. The page renderer passes each cell's style numberFormat string straight through, so every cell goes through that lookup again. I want callers that format many cells of one format to be able to parse once. So I am declaring an overload in this header that takes an already parsed format::Format. Only the forward declaration of format::Format goes here, so this header does not need to include the format-code header. The string overload becomes a thin wrapper: it keeps the empty-to-General mapping and calls parsedFormat, then the new overload.

In the renderer, I cache a format::Format per style index, copied rather than held by reference. The comment there says the parsed codes move as more are parsed, so a reference would not be stable. The empty-to-General rule has to be repeated there. A test should check that both overloads give identical FormattedValue results, including for an empty code and for date codes.